The test helper that runs a script always produces a disassembly listing, even when a test only runs the image. Generated scripts with very long runs of operators are slow to list. Tests that only run such a script should be able to skip the listing, so they stay fast.

Today the ScriptRun constructor builds a TPSPascalCompiler, registers the host routines for SYSTEM, and calls CompileWith with only the script. CompileWith then always disassembles the image whenever GetOutput succeeds. A new test runs a sum of 100000 terms, a join of strings, a string constant and a long product. It only looks at output and never at the listing, so producing a listing there is wasted work. CompileWith is gaining a Listing choice with values kNone and kMake, defaulting to kMake. ScriptRun needs to accept that choice and pass it through.

I give ScriptRun's constructor a defaulted Listing parameter that also defaults to kMake. That way every existing ScriptRun caller keeps its listing unchanged. It also means tests that inspect instructions, for example through InstructionAt, still get one. I considered dropping the listing entirely in ScriptRun, but that would break those tests. The new long-run test passes Listing::kNone and checks only the printed results, the problem text, or "<stopped>" when the run does not finish.